Bound edit widgets and grid cells let users type more than the database column can hold, and number fields accept any characters. The error only appears when the row is posted. Inputs should stop at the column's character length. Number fields should take only what a valid number allows. Masked text should still display in full.

Right now FieldBinding copies whatever the widget holds into the field. A QLineEdit sends e->text() and a plain text editor sends toPlainText(). Nothing checks this against the column, so an overlong or malformed value is only caught when the database rejects it. The statement layer knows the column's byte length but not how many characters it holds. For multibyte character sets that length overstates the limit, so I first need a character count derived from the charset. With that in place, I add a private limitInput(const Field&) that load() calls whenever it has a field. It applies a shared limitInputToField helper to line edits and to editable combo boxes' line edits. The grid delegate reuses the same helper so cells behave like the record windows.

The text editors have no maxLength of their own. For those, store() trims the text to field.length() and puts the cursor at the end. A masked value shown outside edit mode carries the mask's separators, so its maxLength has to be at least the shown size or the display gets clipped. Stored text should go through inputTextOf rather than text(). Tests should cover: a UTF-8 column's character limit, truncation in QPlainTextEdit, a masked value that displays in full, and a numeric box that rejects letters.